Lines in a LENEX document that are indented with tabs are not read the way the same lines indented with blanks are, because trimming only strips blanks. Tab-indented documents should be recognised just like blank-indented ones, and the trimming behaviour should be covered by tests.

Today TrimSpaces strips only blanks, so a line such as "\t\t<CLUBS>" keeps its leading tabs and does not match what the line reader expects. I want a companion helper that strips both blanks and tabs from either end. It should stay separate from TrimSpaces, which its existing tests pin to blanks only, and other callers may depend on that narrower behaviour. The helper goes in the text utilities next to TrimSpaces, and the layout code can then trim with it when it recognises lines.

The tests should pin down several cases. Mixed blanks and tabs are removed at both ends. A tab between elements, as in "<A>\t<B>", is kept. A trailing "\r" is not whitespace for this helper and stays, since CR handling belongs elsewhere. A line of only tabs and blanks trims to empty. A parameterised suite keeps these cases compact next to the existing TrimSpaces tests.